Screen readers don't describe the bottom bar as a set of tabs. Its tab buttons come across as loose controls, with nothing to tell the user they belong to one group that switches pages. The bar should be announced as a tab list, the way native tab bars are, so that VoiceOver and other assistive tools can give users the right context and navigation.

Right now the BottomBar constructor sets an object name and a fixed size, then builds its BottomBarTabButton children from allTarvolinTimerTabs(). It never tells the accessibility layer what the container is, so the plain QWidget probably shows up with a generic client or grouping role. Its buttons then lack a parent that marks them as a tab set. The same gap shows up across the UI: picker rows, chip flows, preset lists and the onboarding language row. Those are all being given container roles through the shared AccessibleTraits::setRole helper, and I'll use that same helper here instead of writing a custom QAccessibleInterface factory just for this bar.

The role here is QAccessible::PageTabList, since the bar switches the visible timer tab. I set it in the constructor before the children are created, so the role is in place from the start. A test should check that the bar's accessible interface reports PageTabList. Whether each tab button should report PageTab, and whether the selected tab is exposed, still needs a look in BottomBarTabButton.